Decoding a tagged variant with `json::from_parsed` does not keep the parsed-value rules all the way down. Once the tag is known, the rest of the content, and everything nested inside it, is read by the rules for buffered payloads instead. So a nested tag inside that content may accept a variant index. It also rejects the single-key-map enumeration form, and its errors differ from those of the rest of the decode. A parsed value should be read by its own rules throughout, including inside tagged content, so content-based decoders behave consistently.

In `TaggedCodec` there are three places where content is read apart from its tag. The first is content met before its tag, kept in `pending`. The second is the remaining members of an internally tagged object. The third is the elements that follow the tag in an internally tagged array. Each saves `r.mode()` and then calls `r.set_mode(ValueMode::Buffered)` unconditionally. That made sense when the only other mode was `Tree`, because content read apart from its tag is the buffered case. Now there is also `ValueMode::Parsed`. In that mode, `read_tag_value` routes to the enumeration rules: a string, or a single-key map with unit content, and "string or map" as the expected form. Forcing `Buffered` drops all of this for anything nested in the content, so an inner tag would be read by the buffered index-accepting path.

I'll add a small helper, `content_mode`, that keeps `Parsed` and maps every other mode to `Buffered`. Each of the three call sites then uses it. This leaves the `Tree` and `Buffered` behaviour exactly as it is today. I prefer this over adding `Parsed` checks at each site because the rule lives in one place and its comment states it. The saved mode is still what gets restored afterwards. The internal-object and internal-array paths already take `mode` from the reader earlier, so no new state is needed.

A test should decode, through `from_parsed`, a tagged variant whose content holds another tagged variant. It should check that an inner tag given as a single-key map like `{"Name": {}}` is accepted, and that an inner integer index fails expecting "string or map". It should do this for pending content as well as for internally tagged objects and arrays. The same inputs should be checked through `from_buffered` to confirm that the buffered behaviour is unchanged.